In the stock search result menu, a hit whose stock name is very long makes its menu line huge. The code gets pushed far off to the right or out of sight. An overlong name should be cut short with a trailing "…", so every line stays a sensible width and the code after it is always shown in full.

Right now searchHitTitle builds each menu line as the stock name, two blanks, then the code, using platform::stringWithFormat. Nothing limits the name's length. Since the name comes straight from the search reply, a long name widens the whole menu, and the code, which is what the user needs to recognise the item, ends up at the far edge. Cutting the name at a fixed number of characters would be wrong for proportional fonts and wide glyphs, so I'll measure in pixels instead. I'll pass the menu's own QFontMetrics into searchHitTitle and elide only the name with Qt::ElideRight at a fixed width constant, kHitNameWidth, declared in the header beside kSearchPageSize. The code is appended afterwards unchanged. The header has to include QFontMetrics and declare the new signature, and the call in makeSearchResultMenu passes menu->fontMetrics().

Short names must come out exactly as before. The existing test that expects the first line to be "z  600000" checks that. The reply-beyond-the-page test should also give one hit a name of hundreds of characters. It should then check that this line ends in "…" followed by two blanks and its code, and that the whole line is clearly shorter than the raw name.